Pressing F1 inside an activity window does nothing, while the launcher's own windows offer the manual. Learners in the middle of an activity should be able to press F1 and get the launcher's help page in their interface language. If that page is missing from the installation, they should get a message in their interface language, English or Spanish, saying the help page cannot be found and where it ought to be, rather than silence. This matters because activities are where learners most often get stuck.

Today the ActivityWindow constructor builds its layout and the sound-problem label, then installs a sound failure handler. Nothing in it reacts to F1, so the help the launcher offers never reaches an activity. The shared text table CommonTexts has only "leave" and "noSound" for English and Spanish, so there is also no wording for a help page that can't be found.

My plan is to create a QShortcut for Qt::Key_F1 on the window in the constructor and have it call the existing HelpWindow::open. That way the activity gets the same viewer and the same missing-page handling the launcher probably already uses, instead of a second viewer. The page comes from HelpWindow::pagePath, chosen by m_input.interfaceLanguage. The activities run from their own folder, one level below the program folder that holds the manual, so the base directory is QCoreApplication::applicationDirPath() plus "/..". The missing-page message comes from commonText("noHelp"). Its wording, "The help page cannot be found. It belongs here:", leaves room for HelpWindow to add the path it expected, though I still need to confirm that open really does this. The new entry goes into both the English and Spanish tables so neither language falls back or comes up blank. The widgets/HelpWindow.h, QCoreApplication and QShortcut includes are also needed.

Edge cases: the relative ".." depends on the installed layout matching that assumption, and I should check how pagePath handles a language with no page of its own. A shortcut with the window as parent has the default window context, so it fires while any child has focus. A test should press F1 in an activity window and check that a help window opens. With the manual moved away, it should check that the localized "noHelp" text appears in both languages.